User-facing messages in the desktop app, such as the refusal when the kit name is empty, the success notice after a kit archive is generated, and the server-failed error when port 3131 is already taken, appear only in dialogs. When there is no visible screen (offscreen, headless, or launched from a terminal), nobody sees them. These messages should also go to stderr: errors prefixed with "Error: ", informational messages printed as-is, each ending with a newline. The HTTP server's own "[HTTPd]" log noise should not leak to the console when the port is taken.

Today a click on Generate with an empty kit name opens a dialog saying "Please set your kit name." and writes nothing. A successful generate opens a dialog naming the archive path under the desktop directory. At startup, a blocked port shows the kServerFailed message over the window. The tests check these through OpenDialogText and AnswerOk, and nothing reaches the console. Under an offscreen platform that leaves the messages invisible to anyone running the tool, so I want every message shown in a dialog also written to stderr.

I plan to mirror the text inside the shared message-display path, probably whatever helper builds these dialogs, rather than adding prints at each call site. That way every current and future message gets the same treatment. Error-level messages get an "Error: " prefix and informational ones do not. Each one ends in exactly one newline, and multi-line text such as the success message with its embedded "\n" is kept verbatim. For the port-taken case the server's failure currently goes somewhere with an "[HTTPd]" tag, probably a log line from the server start. That should be replaced or suppressed so the console shows only the clean user message. I still need to check where that tag is emitted.

Tests should capture fd 2 around each action. For the empty-name case the captured stderr must be exactly "Error: Please set your kit name.\n". For success it must be the dialog text, which already ends with the archive path, plus a trailing newline, with no prefix. For the port-taken window, the captured output must contain a whole line "Error: " + kServerFailed, matched at a line boundary, and must not contain "[HTTPd]". The dialogs themselves should keep behaving as before.